The tests for keyboard order in the editor's dialogs and windows need to cover two more expectations. A set of option buttons should count as a single Tab stop, with the arrow keys moving inside it. A control that has the keyboard but shows no caret or current line should be visibly marked. Without such checks, users who navigate by keyboard can lose their place unnoticed.

The header comment of this test file says what the tests check today. Tab walks controls in screen order: rows from top to bottom, and left to right within a row, where two controls share a row when their tops are closer than half the smaller height. The controls of a frame or panel come one after another at that frame's place, and text boxes let Tab go on. I am widening that promise. A group of radio options becomes one stop, and a focused control that draws no caret or current line must show a mark. The comment should state both rules so the file describes what it asserts.

The includes already bring in QButtonGroup, QRadioButton, QListWidget and QImage. That fits tests that tab through a group, press the arrow keys, and probably grab an image of the focused widget to look for a mark. QComboBox, QLineEdit and QPointer do not appear to be needed anymore, so I am dropping them, though I still need to check that nothing in the file uses them. The tests should pin down that Tab enters a radio set once and leaves it on the next press, that the arrows change the checked option within the set, and that a focused list or button differs visibly from its unfocused state.